The integer spin field's step misbehaves when the typed text holds a number outside the 32-bit range the field actually stores. Such text should count as holding no integer, so the step starts from MinValue. No text, even a 64-bit extreme, may overflow the step arithmetic. A spin button must give a sensible value whatever is typed.

IntegerSpinStep reads the text's integer, falls back to MinValue when there is none, adds or subtracts the increment, and limits the result to MinValue .. MaxValue unless those two are equal. Its signature takes long long throughout. So a text such as 3000000000 or the 64-bit maximum can probably be parsed as an integer even though the field's Value is 32-bit. Stepping from 9223372036854775807 would then overflow the addition. I want to accept only a text that fits in 32 bits and treat anything beyond as no integer. The header comment should also state that the limits and increment are the field's 32-bit properties. Given those 32-bit inputs, the sum stays far inside long long, so the step itself cannot overflow.

A test should pin the boundaries. 2147483647 stepping down gives 2147483646, and -2147483648 stepping up gives -2147483647. One beyond, 2147483648, steps from MinValue 0 to 1. 3000000000 with limits 5..9 and increment 2 gives 7. The 64-bit extremes step from MinValue: up to 1 from 0, and down to -4 from -3 with equal limits. The full 32-bit limits with a maximal increment clamp to 2147483647.